Sealing a file into the archive loads the whole catalogue under the index lock just before filing the asset. On a large catalogue that load is slow, and it holds up every other catalogue user while it runs. The catalogue should be read while the file is still being sealed, so that filing only has to check that the copy is current. Filing must still act on the catalogue as it stands at that moment.

Today CatalogueSnapshot keeps a copy of the index together with the file stamp taken before the load. refresh compares that stamp with the file's current one and reloads unless the file has a stamp equal to it. The stamp alone is not enough for a change made under INDEX_LOCK, because two saves within one tick of the file system's clock leave the same stamp. I plan to add a process-wide save count that write_index_file bumps, exposed as index_saves. Like the stamp, it is taken before the load. A private unchanged() then checks both, and refresh uses it. A new take_for_change, for callers holding the lock, hands back the copy itself with its drive flags worked out afresh while nothing has been saved since, and otherwise falls back to load_index. I make it rvalue-qualified because it moves the copy out rather than copying a large index.

A missing file gives no stamp, so unchanged() is false and the code loads, which is the right answer. The sealing code starts a snapshot in the background and passes it to file_asset. The test should show that an untouched copy comes back equal to itself and that a copy read before a save yields the saved catalogue.